Text fields in the form view that hold names from the disk structures, such as the OEM name, file name, extension and long name, are sized by the toolkit's measure of the digit "8". Names made of wide capitals like "WWWWWWWW" get cut off. Each name field should be wide enough to show its longest name in full.

qv_number::getDefaultWidth already solves this for numbers. It takes the field's font and bails out to FXTextField::getDefaultWidth when there is no font or no font id yet. Otherwise it loops over widthCharacters(), keeps the widest single-character width with std::max, and multiplies that by widthChars. fx_text has nothing like this, so it falls back on the toolkit's columns of "8". That is too narrow for capitals. I want fx_text to override getDefaultWidth with the same measurement over the digits and capitals. Rather than copy the loop, I'll move it into qv_text_field as widestCharacter, returning 0 before the font exists.

qv_number then just calls that helper, treats 0 as "fall back to the toolkit", and no longer needs <algorithm>. For fx_text the width is its column count times the widest character, plus the left and right padding and twice the border width. A test should check that, for 8-, 3- and 13-byte fields, the space inside the padding and borders fits that many W's.